The editor window cannot be used with a screen reader. The serial port list and the nine message boxes are announced without names. The sixteen level options are read out only as "1" or "0", so there is no way to tell which input they belong to. The hover hints on the buttons, boxes and option frames are never read out. Every control that takes keyboard focus should have its own clear name, and the hints should be spoken as descriptions. A user who cannot see the screen should be able to set the port, write messages and pick input levels.

Today createControls builds each control and gives most of them a tooltip with setToolTip, and nothing more. The port combo Combo1 sits beside Label1, but the two are not linked. Each message box is created next to its own label, and that label is not linked either. The level options are LevelOption radio buttons whose visible text is only "1" or "0". They sit inside a QGroupBox whose tooltip explains what open and grounded mean. The three push buttons carry their captions, which already work as names, plus a tooltip.

So a screen reader reaching Combo1 or a message box finds no name, because nothing ties the nearby label to the control. It reaches sixteen buttons called "1" and "0" with nothing to tell the eight inputs apart. I don't want the spoken hint to depend on whether Qt happens to fall back from description to tooltip, so each hint should be set as the description explicitly.

I'll add a small helper, hint, that sets the tooltip and the accessible description from one string, so they can't drift apart. I'll use it everywhere setToolTip is called now, including Label11 and the three command buttons. For the labels, setBuddy on Label1 and on each message label is the natural fix. It also gives the label's mnemonic somewhere to go. Even so, I'll set the accessible name explicitly as well. Combo1 gets "Serial port", and each box gets its label's text, so that it doesn't matter how a given platform bridge resolves buddies.

The options can't get longer visible text. The comment already notes that some are only 25 pixels wide and need a tighter spacing to keep the digit clear. So the extra words go only into the accessible names: "Input n: 1 (open)" and "Input n: 0 (grounded)". The radio buttons have no tooltip of their own, and I don't want every option to pop up the frame's hint twice on hover. Instead, each option takes the frame's tooltip as its accessible description. I'll read that with frame->toolTip() after hint has run, so the text lives in one place.

There is one edge in the loop. For n equal to MessageSet::kIdleSlot it breaks before any frame or options are made. The idle box still needs its buddy, name and hint, so that code has to come before the break, right after the box is created. The group boxes themselves are not focusable and keep only their hint.

The test should walk the accessibility tree of the shown window and collect the name and description of every visible, focusable node. There should be 29 of them: the three buttons, the port selector, the 16 options and the 9 message boxes. None should be empty, and no two should be alike. The test should check specific names such as "Message 1", "Message 9", "Input 3: 1 (open)", "Input 8: 0 (grounded)", "Serial port", "Load messages", "Save messages" and the send caption. It should also check that the send warning, the message-entry hint and the frame hint appear among the descriptions. That test needs the QAccessible header in the window test file.